The file-handling headers (file trust, the settings folder, bounded reads, atomic writes and the like) sit in platform/system next to unrelated system code such as ShellExecute. They should live in their own platform/files folder. The profile-file header's comments still point readers at the old platform/system paths, and those references should name the new locations.

The profile-file header sends readers elsewhere in three comments. The note on refusing a file another user could have written cites platform/system/FileTrust.h. ProfileFilePath's note on where a bare name like "dalmux.ini" resolves cites platform/system/ConfigFolder.h. WhyProfileFileIsRefused's note on replacing the file and changing the password cites FileTrust.h again. Once FileTrust.h and ConfigFolder.h live under platform/files, these pointers are stale and send a reader to files that are no longer there. Only the paths change. The declarations, kLargestProfileFile and the described behaviour stay as they are.

Across the project, the includes in the profile, registry, dalmux, kvt and test sources switch to platform/files. The library-judging headers, JudgedLibrary and NeededLibraries, go to platform/libraries instead, and ShellExecute stays in platform/system, so I must not rewrite every platform/system reference blindly. A build proves the includes resolve, but comments are never compiled. I should grep the whole tree, including other headers' comments and docs, for each moved header name under platform/system and confirm none is left.